Stopping a drawing import midway depends on the progress callback throwing an exception through the reader, which is fragile and hard to reason about. The DXF reader should instead stop cleanly when the progress callback declines to continue. It should keep the entities read so far, and callers should be able to tell the read was stopped, not failed.

Today DxfReader::readBytes hands dxf::Import a pointer to its own progress function, a void(double). readEntities copies that pointer only when the function is set, and every 4096 records reports the share read so far of the file from where the entities start. The only way to stop is to throw from that callback, which unwinds through the import loop and the reader. The shared reader interface is moving to a progress callback that returns bool and a goOn helper that latches a stopped flag. So the DXF path has to follow.

I'll have Import hold its own std::function<bool(double)> instead of a pointer. Passing a lambda that calls goOn keeps the stopped flag on the reader, rather than letting Import answer the caller directly. In readEntities, a false answer breaks out of the entity loop, and the entities read before then stay imported. I still need to check whether run() and readBytes report false after a stop, as the interface comment promises. A test should stop after the first report and pin down three things: stopped() is set, the entities up to that point are kept, and no exception escapes.